The write engine now maintains text indexes in the General sort order, so the test that indexed tables are refused and left byte for byte no longer exercises a real refusal. The refusal guarantee still matters for indexes the engine cannot keep: other sort orders, two-column keys and tables in relationships.

Today tablesWithIndexesAreRefusedAndLeftByteForByte copies four fixtures and expects insert to fail with "left unchanged" while the file stays identical. Those fixtures' text indexes are in General order, which the engine now encodes, so they would probably be accepted and the test would fail for the wrong reason. compIndexTestV1997.mdb probably no longer gives a refusal either. I keep indexMetadata-free cases by forcing refusal: each Case gains a foreignOrder column, and before taking the original bytes I call the fixture helper giveForeignSortOrder, which rewrites that text column's sort order from 0x0409 General to 0x0405 Czech. The helper requires the column to be on the definition's first page.

testV2000 and testV1997 get columns A and B. indexTestV2000.mdb stays untouched with null, since that table is in a relationship. testIndexCodesV1997.mdb's Table12_desc_asc takes over the two-column case, with data1 made foreign. The snapshot is taken after the rewrite, so the byte comparison still checks only what the insert did. The CLI insert test needs the same treatment on testV2000 Table1 A.